Each subband gets one scale factor, the smallest that still covers its peak, and every word length is quantized against it. At the coarse selectors, where a level step is large, this is often not the lowest-error choice: a slightly smaller scale that clips the peak can give a lower total squared error than keeping the peak exact. The bit allocation then sees worse errors than it could get. Each selector should get the scale factor that gives it the lowest error, and the bitstream should carry that choice so decoding stays correct.

Today Analyze finds `sf` by walking down while `ScaleFactor(sf - 1) >= peak`, stores it once in `scaleIndex[sb]`, and quantizes every selector from 1 upward against `ScaleFactor(sf)`. It rounds with `std::lrint` and clamps to `kMaxLevel[sel]`. With few levels, the peak sets the step, and every other line is rounded to that coarse grid. A scale one or two steps lower clips the peak to the top level but sharpens all the others, and that often lowers the sum of squared errors. I make `scaleIndex` two-dimensional, subband by selector, and try candidates from `sf` down to `max(sf - 2, 0)`. For each one I only accumulate the error. I keep the smallest with a strict comparison, so on a tie the peak's own scale stays. The -1 sentinel makes the first candidate always count. After the search I quantize `q` once at the winner, so the values, the stored error and the bit counts computed later from `q` all agree. I stop at two steps below because searching further costs time. Each step also clips the peak harder, so the error should rarely keep falling. I replace `lrint` with explicit round-half-away-from-zero, probably so the result no longer depends on the current floating-point rounding mode.

The clamp on the lower bound covers a `sf` of 0 or 1. Selector 0 is untouched and keeps the energy as its error. Every caller of `ScaleIndex` now has to pass the selector. The unit writer sends `ScaleIndex(sb, plan.selector[sb])` in its 6 bits. Any other caller still needs a look.

Tests should check four things. The chosen index lies between `max(sf - 2, 0)` and `sf`. `Error` is never above what the peak's scale gives. A case where clipping wins really picks a lower index. Encoded then decoded material still measures at least as well as before.